When a script on a user form's page calls Terminate, the book does not close cleanly. The open form blocks in its modal loop, so whatever opened it cannot return. Terminating from any page, forms included, should close the open secondary windows first and then close the book.

Today RequestClose sets closeRequested_, interrupts the script engine and rejects only the slow-script question, which it finds through the slowScriptBox_ pointer that AskStopScript sets around box.exec(). The Escape handler in eventFilter does more. It rejects every visible top-level QDialog before it calls RequestClose. A close that starts anywhere else, such as Terminate from a form's page, skips that sweep. The form's modal loop keeps running, the caller stays stuck below us, and Busy() probably never clears.

I am moving the dialog sweep into RequestClose so that every way of closing behaves like Escape. The slow-script box is a QMessageBox, which is a QDialog, so the sweep covers it too. That makes slowScriptBox_ redundant, so I am dropping the member, its forward declaration and its bookkeeping in AskStopScript. AskStopScript still returns true when closeRequested_ is set, so a rejected box still stops the script. The Escape handler then only needs RequestClose. The header comment gets updated to match. A test should open a form whose page calls Terminate. It should then check three things: CloseRequested becomes true, the window hides, and no forms stay open.